Classifying payload keys against the key tables costs too much on the hot path. The current pre-check only looks at a key's first byte and its length. Many ordinary payload keys pass it anyway, and each of those then pays for a hash probe and a general byte comparison before it is rejected. I want far fewer of these false candidates to reach the tables, and a cheaper confirmation when a key does reach them. Results must stay exactly the same: every key maps to the same kind as today. Classification runs for every key of every payload.

Today `kKeyLengths` is a 128-row array of 32-bit masks. Bit n of row b is set when some table key is n bytes long and starts with byte b. `classifyKey` drops empty keys, keys of 32 bytes or more, and keys whose first byte is 128 or above. It then drops keys whose first-byte row lacks the bit for their length, and sends everything else to `classifyKeyInTables`. That function probes `KeyKinds` linearly and confirms a match with `std::memcmp` once the sizes agree. Payload keys often share a first letter and a length with some table key. Those all fall through to the probe, and each slot comparison is a variable-length library call.

I will make the pre-check sharper without changing its shape. I plan to build a second 128-row table of the same kind, indexed by the key's last byte, and put both in one `KeyFilter` struct. `classifyKey` will AND the row for the first byte with the row for the last byte before testing the length bit. It will also reject a last byte of 128 or above, as it already does for the first byte. This keeps the check at two loads, an AND and a shift. A bigger structure such as a perfect hash or a bloom filter over whole keys would cost more to build and to read. Both rows are derived in one constexpr pass over the slots, and `kKeyLengths` becomes the struct.

For the confirmation I will replace `memcmp` with fixed loads, since sizes are known to be equal by then. For 8 bytes or more I compare the first eight and the last eight bytes, plus the middle eight when the length is over 16. For 4 to 7 bytes I compare two overlapping four-byte halves, and below 4 I fall back to `memcmp`. The overlapping loads cover every byte only up to 24 bytes. That is safe for any caller, because the comparison only runs when the length equals a table key's length. So the guard has to be on the tables. I will tighten the old "under 32" static_assert into a constexpr check that every key is non-empty and at most 24 bytes. Non-empty matters too, because an empty key would look like an unused slot.

The new `KeyFilter` type and the `kKeyLengths` declaration in the header change together with this file. Anything else that reads `kKeyLengths` as a plain array still needs a look. The filter still masks bytes with `& 127` while the lookup rejects bytes of 128 or above, the same as before for the first byte. That stays fine only if the table keys are plain ASCII, which I should confirm.

Tests should pin down that every table key still classifies to its kind. They should check that a key matching a table key's first byte and length but not its last byte is rejected, and that a last byte of 128 or above is rejected. They should also cover near-misses that differ in a single byte at lengths 1–3, 4–7, exactly 8 and 16, and 17–24, where only the middle word catches the difference.